Some lines in the message-loop test file run past the width the project's formatting rules allow: a one-line lambda, a `CreateWindowExW` call, an `EXPECT_FALSE` with its failure message, and a range-for over a list of log markers. The file is therefore inconsistent with the rest of the codebase and probably fails a formatting check. I want those lines wrapped the way the project's formatter would wrap them. Nothing about what the tests check or how they behave should change. The point is clean diffs and a passing style check while nearby test code is being worked on.

Today the `native` helper in the critical-error test is a lambda written on one line, with `pal::path::toNative(pal::text::fromUtf8(file))` as its body. In the fault-in-loop test, the `HWND window` declaration passes all twelve `CreateWindowExW` arguments on one line. The `EXPECT_FALSE` on `kStateErrorRestore` carries its message "the person declined the restart" on the same line. In the exit test, the range-for over "ApplicationManager::OnExitInstance", "UnregisterCmd(" and "application unloaded" puts its braced list on the loop header. Each of these is longer than the formatter's column limit, so the file does not match what the formatter produces.

I'll let the formatter's own style decide each break rather than shortening names or adding a formatting-off region. Hand-picked breaks would just be undone by the next format run, and renaming identifiers would change more than the width problem needs. So the lambda body goes onto its own lines. The call breaks after the `=` and keeps its arguments together on a continuation line. The streamed message drops to the next line starting with `<<`. The range-for breaks after the colon, with the initializer list aligned under the loop variable.

The edge cases are about meaning, not layout. The braceless range-for must still govern only the single `EXPECT_LT(at(before), session) << before;` that follows it. The `<<` message must stay attached to the `EXPECT_FALSE` it annotates, which it does because the statement only ends at the semicolon. None of the strings or arguments change.

Related work in another file adds an "off-thread" mode to the exit host and moves it onto `DravikApp`. This file still names `CDvw32App::kStateErrorMark` and friends. Whether these tests should follow that rename needs a separate look; I leave it out of this change. No new test is needed. The existing MessageLoop tests should pass exactly as before, and the formatter should report no further changes for this file.